Remote control keeps settings of its own, but today the settings store can only write single texts into the fixed "Netzteil" section. Those settings need to be written into a group of their own, through the same single settings file, and a cleared value must not leave a stale key behind.

Today SettingsStore has saveText, which writes one key into the "Netzteil" section, plus fixed savers for limits, port and file names. Each one returns written(), so the caller learns whether the file could be written. The remote-control side, reached through Session::settingsStore(), needs to store several values under a group it chooses. A loop of saveText calls would not do that, because saveText is tied to one section and reports after every key.

So I am adding saveTexts(group, list of key/text pairs). It builds group + '/' + key for each pair, calls setValue for a non-empty text and remove for an empty one, so a cleared setting drops its key and no empty entry is left. It checks written() once, at the end. The header comment should say that an empty text removes its key. A test should check that the keys land under the group, that an empty text removes an existing key, and that a write failure gives false.